After every trick, both Round 1 and Round 2 post the winner's trick points the same way. The trick is scored, the running trick total and the hand score go up, the "last trick" and "total tricks" readouts update, and the pending score is cleared. This bookkeeping is copied four times, once per round for each player, and the copies have already drifted apart in small ways. I want trick points posted in one place so both rounds and both players always keep the same totals and readouts. Each round's own info-line wording must stay exactly as it is now.

In this file, ScoreTrickForPerson and ScoreTrickForTarvish each do the full sequence inline. Each sets LastTrickScore from ScoreTrick, adds it to TrickTotal, and writes the LblLastTrick and total-tricks captions. Each then writes the info line, adds the points to HandScore and zeroes LastTrickScore. After that they gather the trick and hand over the lead. Round 1's CompleteTrick repeats the same steps for both players. Its person branch even writes LblTotTricksP a second time after GatherTrick, which does nothing useful.

The two players differ only in the player index and the pair of labels. So I'm putting one helper beside PostMeldScore in the readouts code. It takes the player, picks the labels by whether that player is PlayerPerson, does all the arithmetic and caption updates, and returns the trick points as a string. I'm not building the info message inside the helper, because the wording differs. Round 2 says "'s Trick score is" for the person, Round 1 says " trick score is", and Tarvish gets "Tarvish Trick score is". Returning the string lets each caller keep its own sentence. The Round 2 functions now mostly handle winning the trick rather than scoring it, so I'm renaming them PersonWinsTrick and TarvishWinsTrick and updating the two call sites in PlayRound2. Round 1 needs readouts.h included, and the readouts file needs hand_flow.h for ScoreTrick.

One ordering detail changes. In Round 2, Tarvish's HandScore used to be updated and LastTrickScore cleared after the Pause. Now both happen before it. Only the info-line caption runs between those two points besides the Pause, but I still need to check that Pause doesn't read HandScore or LastTrickScore. If it does, a mid-pause redraw could show a different value. The duplicate LblTotTricksP write in Round 1 goes away, and the label ends with the same value as before.

A test should play a trick won by each player in each round. It should check that TrickTotal and HandScore rise by exactly ScoreTrick's value and that LastTrickScore ends at zero. It should also check that the right player's last-trick and total-tricks labels show those numbers and that the info caption text is the same as before.